Backups now carry symbolic links, modes and owners, so an index can describe things the restore cannot, or should not, make. Verification should refuse, with a clear message, an index that places an entry under a link, lacks a parent folder for an entry, repeats an id, gives a folder a member, or holds a member of a kind the restore cannot recreate, such as a block device. It must still accept a file that has no member at all. That way a bad backup is turned away before a restore touches the installation.

VerifyBackup already checks that the tar members and index names agree. A member named by something other than a number is refused with the Refused(file) prefix. An index file with no member passes, and the comment says that stands for a link the backup skipped. That no longer holds: links are now stored as tar members of type '2' with a target, and ztvtool's list --long prints them. So the comment should say a device the backup passed over, and the sparse case should keep passing with "<no error>".

With links in the archive, an index can put a file under an entry whose member is a link to /etc. The restore would make the link and then write through it. The index can also name bin\Bureo with no bin folder, use the same id twice, record a member for a folder, or hold a member of type '4'. I want all of these refused during verification, over the whole index, before anything is written. Letting extraction fail halfway would leave a half-restored installation. The rule is that the restore must go only through folders it makes itself, so the parent of each entry has to be an index folder, not a link or a missing name.

The test should pin the exact message for each case, after Refused(file): the missing folder [a] holding [a\passwd], the missing [bin] holding [bin\Bureo], number [1] repeated, element [1] recorded for a folder, and element [1] of type "4" that cannot be restored. A table of cases with SCOPED_TRACE keeps the failures readable. The under-a-link case is the important one: a exists in the index but is a link, so it has to be reported the same way as a missing folder.